The help and about windows build their contents (tabs, memo, picture, text) in their constructors. Start-up therefore pays for windows the user may never open. They should build their contents only when first shown, and still look complete and focused on the first frame.

Right now the TfrmHelp constructor sets the fixed size, the font and the button face, and then goes straight on to create HelpTabs and memHelp. TfrmAbout does the same with imgAuthor and memAbout. All of this runs at start-up, even though neither window is shown until the menu asks for it. I want to move that building into a private FillContents and call it from a setVisible override when the window is being made visible and HelpTabs (or imgAuthor) is still null. I pick setVisible over a Show event handler because the children then exist before the window is mapped, so the first paint already holds them and focus can go to the memo as usual.

Until the first showing those members stay null, and the class comment must say so. event() in the help window reacts to Show and WindowActivate by calling HelpTabsChange, so it has to check HelpTabs first. ShowPicture in the about window also needs a null check. Other users of these members probably need a look too. The tests should check that at the first paint the contents already exist, are visible and are filled. They should also check that the picture matches the bitmap pixel for pixel, and that the memo holds the focus.